Recording a run only produces a folder of numbered still images, which people then have to assemble into a video themselves, and the sound that the outputs write is not part of it. I want a recording to be able to produce one MP4 directly, with the field as the window draws it and an output's sound as the soundtrack. Each frame should show the field at an exact simulated step, however long a timer tick takes. Whenever a recording ends (pause, stop, play, rebuild, a new model, a resolution change, closing), the movie should be written, and an error should be reported if writing fails.

Today the run controller knows nothing about movies. When it wants the recorded images finished it emits `movieEnded` from `play`, `pause`, `stopRecording` and `stopAndRebuild`, and the view reacts. Each timer tick advances the run by `framesPerTick` steps through `run->advance`, and the view saves one image per tick. That pacing is fine for numbered stills. An MP4 with a soundtrack is different: frame k has to show one particular step, tied to the frame rate, the speed and the sample rate, so a fixed number of steps per tick drifts away from the picture the sound expects.

So the controller gets to own the recording as a `movie` member. While one exists and the state is `Recording`, the tick asks it how far to step with `stepToNextFrame()`, and that value becomes `frameInTick`. Otherwise the tick keeps the old `advance(framesPerTick)` path, so image recording and plain running behave as they do now. I keep the check against `SimulationModel::kMaxSteps` after either branch, so the longest-run limit still applies to a movie.

A separate entry point, `startMovieRecording`, mirrors `startRecording`. It prepares the run, opens the recording against the run with the given settings, and starts the timer. If the open fails, the reason goes back through the `QString` error and the run is left `Stopped` with its files kept, as after a stop. Before the first tick I call `run->synthesize()` so that frame one shows the field before any step. Then I set `imageCounter` to 1 and go to `Recording`. If the timer cannot start, the half-open movie is ended straight away.

Ending the movie needs care. `endMovie` moves the recording out of the member before finishing it. That way a second call, or a re-entrant one from the error box, finds nothing to do. If `finish` fails, it shows "Error !!!" with the file name and the reason. I wrap it with `movieEnded` in `endRecording` and use that everywhere the signal was emitted before, so the MP4 is written by the time listeners finish their images. Some paths do not emit the signal but still have to end the movie. The destructor must. `replaceRunningModel` must end it before the old run closes, because the recording listens to that model's outputs. `changeResolution` must end it before the grid size changes under the encoder.

Colour handling changes too. `applyColourSettings` computed the gradient inline from the document's colour settings. The offline renderer for the command-line movie needs the same colouring, so I move that logic into `Scene::applyColours` and call it here whenever a running model exists. The null mesh-grid check that used to sit here now has to live in `Scene::applyColours`; that still needs a look. Beyond this file, the header needs the new member and declarations, and the view has to hand in settings and feed pictures to `addPicture`. The command-line tool gets its `--movie` options.

Tests should pin these points. Ticks during an MP4 recording advance by exactly the step count the recording asks for. Image recording still advances by `framesPerTick`. Pause, stop, play, rebuild, a model replacement, a resolution change and destruction each write the movie once and leave `movie` empty. A failed open leaves the run `Stopped` with a non-empty error. A failed finish shows the error box and does not leave a dangling recording.